Before a mailing starts, the only check on its size is the recipient-count confirmation. The sender's configured limits per minute, hour, day and mail are never mentioned. With a paced limit, a large mailing can run for hours or days, and the user learns this only once the run is underway. Before sending, the user should see the limits and an estimate of how long sending to this many recipients will take. They should also be told that the program can be closed and will continue on the next start, and be able to decline.

Right now the pre-send checks end with ConfirmRecipientCount, which asks "Die Mail an %1 Empfänger senden?" with a German-formatted count and gives a Yes/No answer. Nothing in this file looks at a SendingLimits value. The run engine now builds a RateWindow from description.limits, paces handovers and can pause and resume across restarts. So the slowdown the user agreed to is invisible at the moment of deciding. I want two pieces in the PreSendCheck namespace. LimitsLine builds the text, and ConfirmLimits shows it in a Yes/No box. The wording "Versandlimits: %1." matches the status line the engine emits, so the dialog and the protocol read the same.

LimitsLine returns an empty string when limits.any() is false. When limits exist but are not paced, for example only a per-mail cap, it gives just the description, because there is no duration worth estimating. For paced limits I take durationMs(recipients) and round it up to whole minutes using kMinuteMs, so a short remainder never shows as zero. I then split the result into days, hours and minutes with German singular and plural forms. Minutes are dropped once days appear, because that precision is noise at that scale. An empty result reads "weniger als eine Minute". ConfirmLimits returns true without asking when the limits are not paced, so an unpaced or unlimited run sees no extra dialog. It also adds the note that the program may be closed and sending resumes on the next start. That note is only honest because the engine restores pauses and handovers from the journal.

Still to check: where ConfirmLimits is called in the send flow after ConfirmRecipientCount, and that the box is shown only when sending starts fresh. Tests should pin down the rounding-up, the singular forms "1 Tag"/"1 Stunde"/"1 Minute", the omission of minutes when days are present, the sub-minute text, and that unpaced limits produce no question.